When the pointer is far below the block palette, the lookup that turns a palette position into a picture position can overflow. That happens, for example, with a synthetic event at a very large y. Such a position should simply count as no block and come back as the not-a-block result. It must not wrap into a wrong block or hit undefined behaviour.

PaletteLayout::toPicture returns {0, -1} right away for a negative coordinate or fewer than one column. Otherwise it computes the block index as (y / kBlockPixels) * columns + column in int. With a huge y and several columns, that product can pass the int range. Signed overflow is undefined, and in practice it can wrap negative. A negative k would slip past the k >= blocks check and give a bogus picture position. Clamping y first would lean on the palette's size. Computing k in std::int64_t is simpler, since y / kBlockPixels times an int column count plus column fits easily in 64 bits.

Once k < blocks holds, k is below an int, so casting it back for k * kBlockPixels is fine. That last product could still be large for a huge palette, but it is no larger than the palette picture's height. Tests should pin down that y near INT_MAX with many columns gives {0, -1}. Negative and column-out-of-range inputs should stay unchanged.